The test helper that lists which menu items are checked only accepts the old MenuArray wrapper. The clock window's menus are now exposed as plain lists of Qt actions, so the helper needs to take those lists and read the check state from the actions themselves. Otherwise the popup menu tests cannot inspect the menus the user actually sees.

Right now CheckedItems takes a MenuArray, loops up to array.Count(), and asks each array(i) whether it is Checked(). The window is moving away from that wrapper. The other tests already call form.menu().languages and form.menu().frames, and the zone refresh code treats each region's zones as a std::vector<QAction*>. So the helper has to accept a std::vector<QAction*> and use each action's isChecked(). I will keep the return type as std::vector<int>, because the tests compare it against lists like {c.lang}. The loop index becomes std::size_t so it matches size(), and I cast it to int when I push it. QAction then has to be included directly instead of relying on some other header to pull it in.

An empty list still gives an empty result. I am not adding a null check: the helper assumes every entry is a live action. The tests that matter are the ones that prove the check marks. Opening the menu should check exactly the current language and frame, and choosing a new language should move its mark only at the next prepareMenu.